The pay-line viewer's private guard has the same name as the game's own busy check, but it tests much more: the double panel, autoplay, and a pending take-win. Callers reading Mnupaylines_Click can mistake one for the other. The guard should get a name that says what it really checks.

PayLineViewer::machineBusy returns true when zorrin.pandouble is visible, when zorrin.autoplayon is not enabled, or when zorrin.takewin is visible. It also returns true when game_.machineBusy() does. So the viewer's check is a superset of the game's, yet both carry the same name. Inside the viewer, game_.machineBusy() sits beside the bare machineBusy(), which invites confusion. Someone could later "simplify" one into the other and lose the double, autoplay or take-win cases that the comment above the function explains. I'll rename it to machineNotAtRest. The name says the machine must be fully idle, not merely between spins.

This is a pure rename, and behaviour stays the same. The declaration in the class header needs the new name too. I should still search the project for any other callers of the private method, though as a private member it probably has none beyond Mnupaylines_Click. No new test is needed. Existing tests that refuse to open the viewer while the double panel or take-win is showing should still pass.